When a pass reports exactly one row changed by another session, or one record processed or skipped before an error, the count is missed, because the child's singular wording doesn't match what we parse. Singular messages should be recognized so that counts stay correct.

ChangedByAnotherSession searches the child's output for a line that begins with a number followed by "rows were changed by another session during the pass and left as they are; run the pass again to include them". When nothing matches it returns 0. So if the child prints the singular form ("row was … left as it is … include it"), the one affected row is quietly counted as zero. CountsBeforeTheError has the same gap. It requires "records processed" and "records skipped", so a count of 1 in either field probably makes the search fail and gives nullopt. I loosen only the plural-sensitive words. Each pair becomes an alternation, and "records" becomes "records?". The rest of each message stays literal.

The numeric groups must keep their indexes. In the first pattern the new alternations all come after the number, so match[2] is still the count. In the second pattern "records?" adds no group, so match[2] and match[3] still hold the two counts. I keep each alternation inside one line and let singular or plural be a free choice per phrase. In principle this accepts mixed forms such as "row was … they are", but that costs nothing. Tests should pin down the singular message for both functions, count 1 in one field with a plural in the other, and the existing plural outputs.